A run that stops and resumes from its hot-start file should end exactly where one unbroken run ends. With constant waves switched on it does not. The wave length and orbital velocities are built from the state at the run's start, so a resumed run rebuilds them from a different state and drifts away. The restart-equivalence tests also cover only the Cartesian basin and channel cases, so the telescoping grid and unstructured meshes have no such check. I want constant-wave restarts to continue exactly, and I want restart equivalence tested on constant waves, a telescoping grid and a mesh.

The restart test builds each case twice from a table of rows. In one run the case goes straight through for twice the row's time. In the other it stops halfway at a hot start and a second run resumes from that file. `run_row` adds the same output cards to both through `output_cards(t)`. Those cards are the time list, the WSE, velocity and eddy output lists, a save point named Middle at 525.0 275.0, observation cells 17 and 50 with a 30-second series increment, and a 30-second hydro interval. Every row today runs on the Cartesian basin or channel, and none of them switches on constant waves.

Constant waves are the real gap. Their length and orbital velocities come from the state at the start of the run. A resumed run starts from the hot-start state, rebuilds them from that state, and so drives the second half with different wave forcing. I could try to make the rebuild match, but there is nothing to rebuild from: the start state is gone once the first run ends. The faithful fix is to carry the fields across. When `m.wave.const_waves` and `m.waves.on` are both set, `hotstart_fields` should point a new `const_waves` member at `m.waves`. `hotstart_write` then stores "Wave_Length", "Wave_Orbital_Velocity" and "Wave_Orbital_Velocity_Rep" from `Wlen`, `Worb` and `Worbrep`. The reading side is not among the lines I am changing here. I still need to confirm that a resumed run loads these datasets and skips the rebuild, or the new test will still fail.

For the test, a "constant waves" row on the basin with height 0.4, period 6 s and direction 20 exercises this path. It uses the mound initial condition, as the other basin rows do.

I also want restart coverage beyond the Cartesian grid. The "telescoping grid under wind" row reads the example grid from `examples/telescoping/tel.tel` under `KAV_SOURCE_DIR`. It uses a 20-second step, no ramp, a fixed step, Manning's n of 0.025 and the existing wind curves. The "mesh under wind" row writes a 12 by 6 lattice of 50 m cells through `testing::lattice_mesh`. Its bed sits at 2 m and deepens by 0.1 per column past the sixth. It runs as GRID_TYPE UNSTRUCTURED with a 10-second step. Neither row has a cold-start file, so the wind alone has to stir the water enough for a mismatch to show. Both rows share one `kWindInputs` set, which names the .tel and .2dm files along with the two wind files. Each row writes only one of the grid files. I need to check how `run_row` uses `inputs`, to be sure that listing a file a row never writes does no harm.

Observation cells and save points on a mesh currently stop the program. That is a fault in their set-up, and I will not fix it here. Rather than drop the mesh row, I give `Row` a `points` member that defaults to true, so every existing row stays unchanged. `output_cards` then takes that flag and emits the observation-cell and save-point cards only when it is set. The mesh row passes false. The cards keep the same text, but the observation cells now come before the save point. That order should not matter to the parser, but it is worth a glance. The mesh fault itself still needs its own look.

The tests should pin down three things. A split constant-wave run must reproduce the unbroken run, which only holds if the three wave datasets travel in the hot-start file. Hot start on the telescoping grid must continue exactly. Hot start on an unstructured mesh must do the same without the point outputs. If the wave datasets are left out, the "constant waves" row should fail, so that row guards this fix.